The backup export builds the whole JSON text in memory, and the automatic backup does this on the UI thread. For a large library that means a long freeze and a memory spike. The writer should be able to hand its output off in pieces as it goes, without changing the bytes produced.

Today JsonTextWriter fills a single QByteArray, grows it by doubling when it runs out of room, and finish() appends a final newline and returns the whole buffer. The exporter calls encodeBackup on a complete Backup tree, so the full text lives in memory before anything is written. I want a second constructor that takes a sink callback. When it is set, append flushes the buffer to the sink once the buffer holds at least 1 MiB (the sinkPieceSize constant) before adding more. finish() flushes whatever is left and returns an empty array. The writer buffers the bytes and does not reimplement the writing, so the JSON emitted stays the same. Flushing before the append means no piece is cut inside a single append call. The initial reserve of a piece plus a quarter should mostly avoid regrowth, but the existing doubling still handles a large string.

The checking order matters. A sink that is never called would break the "same bytes" promise. A test should confirm that the bytes sent to a sink, joined together, equal the output of the one-buffer path, both for a small document (only the finish call) and for one well over a piece size. It should also confirm that finish() returns empty when a sink is set. writeBackup in the exporter probably uses this constructor, so its sink's exceptions propagate through append and finish.